Several sources, including the draped raster builder, the raster reader and the ortho/DSM test, have lines longer than the project's formatter now allows. Long signatures, index expressions, error-message concatenations and stream chains run past the column limit, so a format check flags them and each later edit drags in unrelated formatting noise. The code should be reformatted to the current style, with no change to behaviour, messages or tests.

The code in this file is correct as it stands. `DrapedRasterBuilder::build` takes the DSM, an optional ortho and a `PointShift`, then triangulates the grid through the `index` lookup. `load` reports a missing or non-elevation partner through `*error`. The only problem is layout. The `build` signature, the line that declares both `a` and `b`, and the `*error = file + QStringLiteral(...)` assignment are each longer than the formatter's current column limit. The same is true of several lines in the `GeoRaster::read` reader and in the `TestOrthoDsm` helpers, so this is probably a project-wide pass rather than a fix to one file.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapped lines would drift from what the tool produces and keep failing the check. That means the parameter list wraps with its continuation aligned under the opening parenthesis. The comma-separated declaration splits so that `b` sits under `a`, matching the existing `c`/`d` pair. The long string literal moves inside `QStringLiteral(` on its own continuation, and the literal itself stays unchanged. Trailing comments in the test get re-aligned by the tool, which is a whitespace-only effect.

Nothing semantic may move. The error strings must stay byte-for-byte identical, because callers and tests may compare them. Index arithmetic, conditions and call arguments stay in the same order. The existing tests passing unchanged is the evidence I need. Beyond that, a clean format check over the touched files should pin the result down, so that the next real edit to these files carries no formatting churn.